The store's read path ignores ordering, limits and offsets from a read query, and it cannot say how many rows match without fetching them all. This makes paginated listings impossible. Also, opening a database file that belongs to some other program goes ahead with table creation and seeding on it. We want reads that honour order, limit and offset, a cheap way to count the rows that match, and a refusal to open a foreign database without changing it.

Today Store::select returns rows in insertion order only, so the ReadQuery's ordering, limit and offset never reach SQL. Callers that page through a table also have no total to show. I want select to sort by the query's order first and fall back to insertion order, so ties stay stable across pages. Then it applies limit and offset. A separate count method uses the same filters but ignores limit and offset. It should share the WHERE building with select, so the two cannot disagree about what matches. Counting in the caller by fetching everything would defeat paging.

The constructor currently goes straight to migrate, which creates tables and seeds the catalogue. If the path points at some other application's SQLite file, that writes into it. I'll add a check_schema step before migrate. An empty database is accepted. One whose tables look like ours is accepted. Anything else is rejected before any write happens. Tests should cover the following: paging with ties keeps insertion order, count ignores limit and offset, an empty file is seeded, and a foreign database is refused and left byte-for-byte unchanged.